The close button on editor tips only responds when the click lands exactly on its small "×" glyph. Clicks just beside, above or below the glyph do nothing, which makes the tip fiddly to dismiss. The whole close-button area should dismiss the tip: the full height of the tip and a reasonable width around the glyph. Clicks on the tip's text must still not dismiss it.

Today TipView probably hit-tests mouse presses against closeRect(), the rectangle where the glyph is painted. The glyph is small, so the clickable target is only as big as the drawing. I will add a larger rectangle, closeButtonRect(), and make the mouse handler test against it instead. closeRect() stays as the painting rectangle. The button rectangle has to contain the glyph, run the full height of the view, and stay clear of textRect(). That last rule keeps clicks on the message from being taken as dismissals. It probably means the text layout has to reserve that strip, so I need to check how sizeHint and textRect get their widths. Simply padding closeRect is worse, because it would shift where the glyph is drawn and mix painting with hit-testing.

The test should build a TipView at its sizeHint and show it. It then asserts the geometry: the button contains the glyph, its height equals the view's height, and it does not overlap the text. Next it clicks four points that lie outside the glyph but inside the button: near the button's left and right edges at glyph height, and at the top and bottom of the view in the glyph's column. It asserts each point really is off the glyph, then expects four dismissals. A click a couple of pixels left of the button must not add a fifth.